The PNG tests quietly skip when python3 with Pillow or pngcheck is missing. Those tools are the judges that check our PNG output, so on a machine that was never set up, the suite passes without checking anything. The same happens in the other image tests. When a judge tool is missing, these tests should fail instead, and the message should say why: python3 is absent, Pillow could not be imported (with what Python said), or pngcheck is not installed, along with a pointer to scripts/setup.

Right now `testing::python_with_pillow()` returns a string, and an empty string means nothing usable was found. CrcAndAdlerMatchZlib and PngcheckAndPillowReadItBack check `python.empty()`, and the second also checks `have_tool("pngcheck")`. Either condition leads to GTEST_SKIP with a fixed hint. A skip reads as green in most summaries, which is how the zlib cross-check and the Pillow readback can stop running unnoticed. The empty string also throws away the reason: a missing interpreter looks the same as a failed `import PIL`.

I'll change the helper to return `std::expected<std::string, std::string>`, where the error holds the explanation. I'll add a `missing_tool(name)` that gives back an optional message. Each test then uses `ASSERT_TRUE(python) << python.error()` and formats commands with `*python`. For pngcheck it uses `ASSERT_FALSE(pngcheck) << *pngcheck`. I'm not turning `have_tool` into a bool assert, because that would again lose the reason. The texel test has its own copy of `python_with_pillow` and makes the python3-vs-Pillow distinction in the test itself. That copy goes away in favour of the shared one. The texture dump test and the first-run logo test get the same treatment.

There's an edge case in the Windows `run` retry. It retries on `status == -1`, but `_pclose` can also return -1 for a command that did run. So `run_once` should return an optional, empty only when no pipe opened, and only that case, or 9009 with no output, gets retried. On a machine without the tools, the tests should now fail with a readable reason. A set-up machine should run them unchanged.